The daily training brings in new dialogs: one announces the next exercise, and one summarises the results at the end. The accessibility test checks every window for focusable widgets that have no accessible name, but it does not yet open these two. An unnamed control in them would go unnoticed, so the test should cover them too.

The test walks each window it builds through Walk. It fails on any focusable widget without an accessible name and reports that widget's path. Several dialogs are built by hand in one block: the vocabulary window, the notice dialog and the splash screen, and the hint singleton is walked there too. The two daily-training dialogs, TfrmTagestrainingWeiter and TfrmTagestrainingErgebnis, are missing from that block. Both open only in the middle of a running training. Opening them through the menu would mean driving a full training, so I build them directly beside the other hand-built dialogs instead.

Each dialog needs plausible constructor data. The "next" dialog takes the name of the coming exercise, and "Gesichter" works. The summary takes a list of result rows plus a count. One ttMT row with two scores and a rising trend is enough to create a trend label and any per-row widgets. Both dialogs live on the stack in that scope, so they are destroyed there. The test should only pin down that every focusable control in both dialogs has a name.